Damage reports from the scenery decoder are inconsistent. The same kind of fault is worded differently depending on the record: a VOR/ILS sub-record overrun says "its record" while an airport one names "the airport record". Some "shorter than" messages carry hand-typed byte counts that could drift from the real sizes. Hex formatting for offsets and record ids is also written out separately in the decoder and the row writer. I want every record kind to report the same faults in the same wording, with sizes taken from the real layouts, and one shared hex format in every report.

Today each decoder does its own checks. DecodeAirport, DecodeVorIls and DecodeNdb each compare sizeBytes against their fixed size and then write a "shorter than its N bytes" message with the number typed into the string. DecodeAirportChild has a local tooShort lambda that builds the same kind of message from the real constant. DecodeAirport and DecodeVorIls each contain a nearly identical loop over the sub-records that follow the fixed part. Each loop checks that a header fits, rejects sizes below kRecordHeaderBytes or beyond the record's end, and advances by header.sizeBytes while stopped_ is false. Apart from what each does with a sub-record, the two loops differ only in wording, and that difference is the inconsistency people notice.

The root cause is plain duplication. I'll make three private helpers on FileWalk. HoldsFixedPart checks the size and reports a shortfall. ReadFixedPart calls it and then ReadBody for exactly the fixed bytes, returning an empty span on either failure. WalkChildren is a template that takes a callback for each sub-record. Every "shorter than" message then comes from one place and uses the real constant, so it cannot drift from the layout. The sub-record messages use the record name passed in, giving "does not fit inside the VOR/ILS record" and, for every kind, "the rest of it is skipped".

Another option is to keep tooShort local and copy it into each decoder, but that leaves the same drift problem. Taking a std::function in WalkChildren would also work. A template with a lambda is simpler, costs nothing extra, and lets the callback capture locals. That matters for DecodeVorIls, whose callback writes navaid.localizerHeadingDegTrue and calls OnNavaidName. The list branch in DecodeAirportChild needs only the size check, not the read, because it reads the whole record afterwards. So it calls HoldsFixedPart directly rather than ReadFixedPart.

The loop's edge cases have to stay exactly as they are. The end - child < kRecordHeaderBytes test must come before ReadRecordHeader so a header never straddles the record's end. Rejecting header.sizeBytes below kRecordHeaderBytes keeps a zero-sized sub-record from looping forever. The stopped_ check belongs in the loop condition so a visitor can halt mid-record. When a sub-record is damaged the walk returns, which ends the parent's sub-records but not the subsection walk, same as now. In the localizer case, a short record is reported and the walk carries on to the next sibling, as the current else branch does. I also need to check that the constants match the numbers now typed into the messages (56 for airport, 40 for VOR/ILS and NDB, 16 for the localizer). If any differs, the message text will change, and the new number is the correct one.

The hex duplication is a separate cleanup. Hex in the decoder and HexOffset in the writer are the same function. I'll move it out of the anonymous namespace as HexText, declare it in the decoder header next to NameCharacters with a comment fixing the format ("0x" and capital digits), and make the writer's OnDamage call it. Any other callers of the old names probably need a look too.

Tests should pin down the message texts. They should cover a short airport, VOR/ILS, NDB, runway, helipad, localizer and list record, and sub-record headers that overrun an airport or a VOR/ILS record, checking the new uniform wording. They should also check that a localizer shorter than its size still lets a following name sub-record reach OnNavaidName. HexText needs its own cases: zero gives "0x0", and a large value comes out in capitals. The writer's "path at 0x...: reason" line should read the same as before.